The check that the intro and outro card video clips exist is written out separately in the koma build, in the page-flip build, and again inside attach_card_videos. Each copy builds its own error message. Both builders should run one shared check, with identical messages, before any encoding starts. Then the check and its wording cannot drift apart between the two builders.

Right now `attach_card_videos` calls `card_video` for "intro" and "outro" and runs `require_input_file` on each non-empty clip. The label is `card_name(true/false)` plus "カードの動画". Both build functions repeat the same loop over {true, false} up front, so the same check exists in three places. I'll move that loop into one function in this file, `require_card_videos(o)`. It runs the check for each card whose clip is not empty and raises the failure that `require_input_file` raises. The header declares it next to `card_video`. `attach_card_videos` keeps its early return when both clips are empty and then calls the new function.

`card_name` is leaving the header. It should probably live in `items.hpp` from now on, so this file needs that include. The two build functions will call `require_card_videos` too. A test should cover an intro or outro set to kind "video" with a path that is missing or not a regular file, and should confirm the error names the right card (冒頭 or ラスト). It should also check that when both cards are off, nothing fails.